When I pick a source or target table in the main window, it reads the table once to check it and then reads it again to show its fields. If the table changes, or another program takes hold of it between the two reads, the window accepts the choice but shows no fields, or fields other than the ones that were checked. The same existence check and message are also written out in more than one place. A chosen table should be read exactly once, and the fields shown should be the ones that passed the check.

Today ChooseSource checks the table with TableFileExistsOrThrow. If the table is missing it throws FileError with "the table is not there". It then calls ReadFieldListOrThrow and discards the result, sets SourcePath, and calls RefreshSourceFields, which reads the field list a second time inside Guarded. If that second read fails, the error is reported and state_.SourceFields is left empty, but the table stays chosen. ChooseTarget works the same way: it calls OutputFieldsOf only when the file exists, throws the result away, and then RefreshTargetFields presumably reads again. FieldNamesOf repeats the same existence check and message.

I'll put the check and the read into one dbf helper that raises FileError for a table that is missing, held or unreadable. ChooseSource and FieldNamesOf can both use it. ChooseSource keeps the fields it read and hands them to the display code. I'll split RefreshSourceFields so the display part takes an optional field list. RefreshSourceFields becomes a call with nothing, which keeps its current read-now-and-report behaviour for its other callers. I prefer that to a second display routine that would copy the grid and label setup. The fields are held in a local until after NewAction, so whatever NewAction resets cannot clear them. For the target, I'll keep the result of OutputFieldsOf, then show the target and apply those output fields rather than reading again.

One behaviour changes for the target: OutputFieldsOf will now run even when the target file does not exist yet. I still need to check that it copes with a new, missing target and does not throw, or that choice would start being refused. A test with a fake FileSystem should show that choosing a table reads its header once. It should also show that the grid holds exactly the fields from that read, that a missing source is refused with the old message, and that a missing target is still accepted.